When rebuilding, if the output path names the input file itself, whether as the same path or through a link, the tool empties the input when it opens the output. The input is destroyed before any of it is read. This must not happen: the file should be refused with a clear cause and the input left untouched. The messages for an output that cannot be created, or whose writing failed, are also vague. They should say whether a folder is in the way or the parent is missing or is a file. They should also say whether a failed partial output was really removed.

Today `CFileJob::Run` opens the output with `outStream.Open(strOutputPath)` as soon as the input is open, whenever `bRebuild` is set. Opening the output truncates it. If the output is the input under another spelling, a hard or symbolic link, or simply the same path, the input is wiped before the frame loop reads a byte. The failure branch after a failed open only tells apart "its folder does not exist" from a generic permission message. It takes any non-directory parent as missing, even when the parent is a file, and it never notices that the output path itself is a directory.

The fix is to check before opening. I ask `std::filesystem::equivalent` whether the input and output paths name the same file, and if so I return `CannotCreateOutput` with "it would overwrite the input". I use the `error_code` overload. When the output does not exist yet, `equivalent` reports an error and returns false, and that is exactly the case where opening is harmless. I prefer this to comparing normalised path strings, because only a filesystem identity check catches hard links and symlinks. It runs after the input is opened, so the input is known to exist.

The diagnosis of a failed open moves into a static `DescribeOutputProblem`, alongside `DescribeInputProblem`, and the header has to declare it. It reports a directory at the output path first. Then it looks at the parent's status: `not_found` means the folder does not exist, and an existing non-directory means the folder is a file. Anything else falls back to the read-only/permission message. An empty parent path, meaning a bare file name, skips the parent checks.

The write-failure branch already refuses to delete anything that `symlink_status` does not call a regular file, but its message always claims the output was removed. That can be false for a device or a link, and also when `remove` itself fails. I build the message from what actually happened: left as it is because it is not a plain file, removed, or could not be removed. The header comment on `Run` should now say that the output is not created when it is the input under another name, and is removed only when it is a plain file.

The tests should show that an output equal to the input, or a link to it, yields `CannotCreateOutput` with the overwrite cause, and that the input's bytes and modification time are unchanged afterwards. They should pin each `DescribeOutputProblem` text: a directory in the way, a missing parent folder, and a parent that is a regular file. They should also check that input and output streams are closed after every run. A failing-write case on POSIX, probably using a file-size limit, would confirm the "was removed" wording.